While a track plays on a working sound server, the watchdog wakes three times per watchdog span (at least every 10 ms) just to check that the sink is still alive. That is needless CPU use and wake-ups during ordinary playback. It should look less often while playing. A dead server should still be replaced right away. A stalled sink should still be replaced within a bounded time. Retries from the fallback should stay frequent.

Right now WatchdogLoop sleeps one fixed period between looks: a third of options.sinkWatchdog, with a floor of 10 ms. That short period is needed in two cases. One is catching a sink whose server has gone away. The other is retrying the real outputs while the null fallback stands in. The first case is being handled separately: InstallSink registers WhenDead on the sink to call PokeWatchdog, so a dead PulseSink wakes the watchdog itself. Sinks that cannot tell use the base WhenDead, which does nothing, so for them death is noticed only at the watchdog's next look.

I keep two spans. The "watching" span is one full sinkWatchdog, floored at 10 ms, and is used when a real sink is playing. A stall then waits at most one look to be seen, so it is replaced within roughly two spans. The "retrying" span keeps the old third, and applies while fallback is true. I pick the period again after each wake and again after a replacement, since a replacement may flip fallback. The first sleep keeps the retrying span.

The jump check compares against the period being slept. Tests should pin down three things: a stall is replaced within about two spans, a killed server comes back promptly through the poke, and fallback retries keep the short span.